The undo history test declares its script table the long way. There is one column registration per column and one streamed chain per row. The seven column types sit apart from the sixteen rows that must match them, and the line wrapping breaks rows in different places, so the table is hard to scan and easy to get out of step. The same pattern repeats across the project's data-driven tests. I want this table, and the others, written in a compact form: one call naming the column types and names, and one call per row. Every row's tag and values must stay the same.

Today `TstUndoHistory::script_data` calls `QTest::addColumn` seven times, for words, maxSteps, maxBytes, steps, undoName, modified and document. It then adds sixteen rows with `QTest::newRow(tag) << ... << ...`. The formatter wraps each chain differently. Some rows put the tag alone on a line and start the values with `<<` on the next. Others align the continuation under the first value. Reading across a row to check which value is the step count, and which is the undo name, is harder than it should be.

The deeper problem is that nothing ties the values in a row to the column list at compile time. `newRow` returns a stream, and each `<<` appends whatever it is given. A missing value, an extra one, or two swapped neighbours of different types is probably caught only at run time when that row is fetched, if at all. Keeping the types in one place and the names in the same call, with each row as a single call, makes the table read as a table.

Several test files now build small local helpers for this. The part database test and the aperture macro test each define a lambda called `row` inside the data function, with its own parameter list. That works, but every file writes its own version, and each lambda repeats the column types a second time. I would rather use one shared pair. `columns<Types...>(names...)` registers the columns, and `row(tag, values...)` adds a row. The types come from the `columns` call, so the header that supplies them has to be included here, as it is in the other tests that change alongside. Where a file keeps its own local `row` lambda, that lambda shadows the shared one inside that function, which is fine.

For this file I keep the conversion faithful. The tags stay word for word, so test names in output and any filtering by tag are unchanged. `big` is still `qint64(1) << 30`. I keep the explicit `qint64(1)` in "byte limit keeps the last" so the maxBytes column gets a 64-bit value. Plain literals like `100` and `2` go to the int column. The empty undo names stay `""` and need to reach the QString column as empty strings. The bool and the document strings such as `"R1:0,R2:0/unbenannt|/unbenannt"` are copied exactly. The rows with awkward values need a careful read: "group redone" with `"R1:2/B1|/unbenannt"`, "both sides redone" with the placements on the second side, and the two "saved state" rows that differ only in where `save` sits and in the modified flag.

`TstUndoHistory::script()` and the `run` helper do not change. They still fetch the same seven columns by the same names. The other data functions that the same cleanup reaches follow the same shape. Some keep a comment about a column's meaning above the `columns` call, as the top/bottom dialog test does with kinds.

For verification, the undo history suite should run the same sixteen rows under the same tags and pass as before. Any row whose value count or types no longer fit the declared columns will still build and fail only at run time, as before.